The battle arena's outer margins, beyond the outer kerb of each view, are plain night with only a faint red or blue wash at the edges. The net-play screen already paints real roadside there: dark grass with speckles and a steel barrier set a little back from the kerb. The two arenas should share that verge look so the windows feel like one game. The same grass and barrier should appear in the battle window's margins. The net screen must look exactly as it does now, and both windows should stay deterministic from run to run.

Right now the net-play background file has a private helper, `roadside(p, x0, x1, roadOnLeft)`. It fills a full-height strip from x0 to x1 with a green gradient. It scatters small translucent ellipses seeded by a `Dice` built from `x0 * 31 + 5`. Then it draws a two-pixel steel rail with ink edges, placed at `x0 + 4` when the road is on the left and at `x1 - 6` otherwise. `netBackground` calls it for the left margin and for the gap between the track and the panel. The battle background has no equivalent, only alpha gradients in the team colours over its frame edges, so it looks bare beside the net screen.

The obvious shortcut is to copy `roadside` into the battle file. I'd rather move it into the shared drawing helpers as `drawVerge`, next to `drawCarTopDown` and `Dice`, and have it take a `QRectF` strip instead of two x values. A rect reads better at the call sites. It also leaves room for non-full-height strips later, though the helper's internals still need to match whatever the rect supplies. In `netBackground` the calls become `QRectF(0, 0, kTrack.left(), kWinH)` and `QRectF(kTrack.right(), 0, kPanel.left() - 2 - kTrack.right(), kWinH)`. These cover the same x ranges as before. The dice seed must still derive from the strip's left edge so the grass speckles land exactly where they do today.

For the battle window I need the outer edges of the two views. New constants `kViewL` (8) and `kViewR` (569) mark them. The verges go from 0 to `kViewL` and from `kViewR` to `kWinW`, replacing the faint team-colour gradients. These strips are narrow, only a few pixels. With the rail 4 px in from a road-on-left x0, and 6 px in from x1 otherwise, it should still sit inside the strip, but I'll check this visually. While in the file I'm also squaring off `teamPanel`: it gets a square gradient fill, a right rim and a bottom rim, no left rim so labels start at the column edge, and a full-width top bar. The panel rects shift to start at `kColumnL + 1.5` and lose a pixel of width.

A test should render both backgrounds at a fixed size and compare against reference images. The net screen should be pixel-identical to its old output, and the battle screen should be stable across two runs.